The readers for text data (models, joint files and motion files) accept any regular file up to the same size limit as pictures and sounds. These readers keep every line and field as a separate piece. That takes several times the file's own size, and about thirtyfold for a file of empty lines, so a text file near the shared limit could exhaust memory. Text files should have a much lower limit, still far above any real character file. Pictures and sounds should keep the limit they have now. The hostile-file tests should check each reader against its own limit.

Today every reader in the hostile-file test is checked against one size. For the PastTheBound case, `make` writes the reader's first line and then truncates the file to `firstLine.size() + fk_DataFileMaxBytes + 1` bytes. That gives a sparse file just past the shared data bound. Each `Reader` entry carries a name, a file name, a first line, a read function and the answer expected for a missing file. The loop then checks that the reader gives that same answer for a device, a FIFO, a huge sparse file and a file past the bound, and that the largest read stays within `kRefusedReadBytes`.

The reason for a second limit is memory growth. The text readers, namely `readDataText`, `fk_ReadMQOObject` and the FKC/FKM readers built on them, split a file into lines and fields. Memory therefore grows well beyond the file size. A limit that suits a picture or a sound is far too generous for text, so text gets its own lower constant next to `fk_DataFileMaxBytes` in the data-file header. `readDataText` and `fk_ReadMQOObject` will pass that constant to `fk_ReadDataFile`.

Lowering the bound alone would leave the test passing without proving anything. A file past 256 MB is also past 16 MB, so a text reader that still took anything under 256 MB would go unnoticed. The PastTheBound file has to sit one byte past the limit of the reader under test. I considered always building it past the smaller bound, but that would make the picture and sound checks meaningless in the same way. I also considered splitting the table into text and binary readers, but that duplicates the loop. A per-reader `bound` field is simpler. It defaults to `fk_DataFileMaxBytes`, so the music, sound-effect and bitmap entries stay as they are. The MQO object reader, the character model, the joint file and the motion file set the text bound. `make` then takes the bound as a parameter in place of the hard-coded constant.

Some cases don't depend on the bound at all. HugeSparse stays at 100 GB whatever the reader, and Device and FIFO ignore the size. The first line is still written before the truncate, so each reader sees a plausible header and must refuse the file by its size, not by its content. The alpha-mask entry goes through the bitmap path and probably keeps the data bound. I should confirm that it does not read through `readDataText`, or its default bound would test the wrong limit. The same applies to any other entry I leave at the default.

Other code also needs updating. The damaged-file helper elsewhere (`makeDamaged`, OverLongLine/HugeSparse) sizes its oversize file from `fk_DataFileMaxBytes`. It must move to the text bound, or its over-long case no longer lands just past the limit. The comment on `readDataText` in its header names the bound and should name the new one. It is also worth searching for other callers of `fk_ReadDataFile` that read text, so none keeps the old limit by accident.

The test should pin down that every text reader gives its missing-file answer for a file one byte past the text bound. It should also check that none of them reads more than `kRefusedReadBytes` along the way. Picture and sound readers should behave the same against the data bound.